The lenient real reader (`parseReal`) gives wrong answers once its step-by-step arithmetic leaves the normal doubles. "1." followed by 309 zeros reads as infinity, not 1. A fraction such as ".5" followed by hundreds of zeros is also misread, and long fractions whose steps drop below the smallest normal double come out wrong. Texts whose steps stay inside the normal range must keep their current bit-for-bit reading. Past that edge, the result should be the nearest double to the number the text actually writes, for a text of any length, with the sign kept.

Right now `scanRealByConversion` in this file holds the only correct-rounding path for long decimal texts. It feeds the integer and fraction digits into a local `SignificantDigits` class. That class drops leading zeros, keeps the first 800 digits (`kKeptDigits`) and folds anything after them into a sticky '1'. The function then returns a signed zero when every digit is zero. It works out `magnitude = scale + order()` and returns infinity above 310 or zero below -1100. Otherwise it writes the digits and an exponent into a buffer and runs `std::from_chars`. On `result_out_of_range` it picks infinity or zero by the sign of the magnitude. All of this is tied to the `RealExtent` of this scanner, in an anonymous namespace.

`parseReal` needs exactly this step when its own arithmetic breaks down. That happens when the accumulator becomes infinite, or when a multiplication by 0.1 drops below `DBL_MIN` while the value is non-zero. In those cases it has to hand the whole text to something that rounds the written number exactly, whatever its length. Copying the class and the zero/infinity/from_chars tail into the parse file would leave two copies of delicate bounds to keep in step. So I move it into a shared header, `text/significant_digits.hpp`, under `cmdcode::detail`. I also give it one entry point, `nearest(scale, negative)`, that does everything after digit collection.

With that, this file keeps `exponentValue` and the `scale` computation (the exponent minus the count of fraction digits). It ends with `digits.nearest(scale, extent.negative)`. The `<charconv>`, `<cstddef>`, `<limits>` and `<system_error>` includes, `signedInfinity` and `signedZero` leave with the class. The behaviour of `scanRealByConversion` should not change. The all-zero check, the 310 and -1100 bounds, the sticky digit and the out-of-range handling all have to move over exactly as they are. That is the main thing to check in the new header.

The parse side walks raw text, skips every non-digit and counts fraction digits after the first mark. So the class needs a single-character `add` next to the range `append` used here. Probably `append` should just loop over `add`, so that leading-zero skipping and the sticky logic live in one place. A text made only of zeros and marks must still give a signed zero. A leading minus must carry through to a negative zero or negative infinity. The 800-digit buffer plus sticky digit must hold for texts of 100000 characters, as in "1." followed by that many zeros. `meantValue` must count only the digits after the first mark, which is why "1.2.3000…" reads as 1.23.

The tests should check both sides of the edge. Texts whose steps all stay normal, such as 308 nines, 1e308 and the smallest normal double written out, must still match a stepwise model bit for bit. Texts past the edge must match the nearest double to the written number. That covers "1." followed by 309 zeros giving 1.0, 400 nines giving ±infinity, a long run of threes giving 1/3, and tiny fractions giving the nearest denormal or zero. A fuzz property can compare against `strtod` of the rebuilt number whenever the stepwise model leaves the range. The existing scan tests should still pass unchanged.